When a sheet printed in Noto Sans CJK SC contains 户 (as in 用户, 账户 or 客户), the PDF's text layer reads the traditional 戶 instead. The font draws the Kangxi radical ⼾ with the glyph of 户, but the mapping back uses Unicode's stated equivalent, 戶. ⺕ behaves the same way and should read as 彐. Copying or searching the PDF should give back the characters that are actually drawn, in the simplified forms the program uses. This applies to the bold face too. A genuine 戶, which has its own glyph, must still read as 戶.

Today PrintedIdeograph asks EquivalentIdeograph first. If that returns something different, or if the character lies outside Extension A (0x3400–0x4DBF), that answer is final. Only Extension A characters are checked against the font. A static table maps those that share a glyph with a unified ideograph in 0x4E00–0x9FFF to that ideograph. Where several unified ideographs share one glyph, the lowest code point wins, because the loop runs backwards and each insert overwrites the previous one.

The bug comes from that ordering. A radical such as ⼾ (U+2F3E) never reaches the font check. It takes Unicode's equivalent, 戶 (U+6236), even though Noto Sans CJK SC draws it with the glyph of 户 (U+6237). The text layer therefore reads 戶 where 户 is printed, and ⺕ has the same problem. The fix is to let the font decide first. Any character that the font draws with a unified ideograph's glyph should read as that ideograph. EquivalentIdeograph stays as the fallback for radicals and strokes the font does not share a glyph for.

I'll widen the scan to run from 0x2E80 through 0x9FFF. That covers radicals, strokes, symbols and Extension A, and it can all be done in one glyphIndexesForString call. I'll first build glyph → ideograph over the unified block, then map every scanned character whose glyph belongs to a different ideograph. Once unified ideographs share glyphs among themselves, "lowest wins" is no longer a good rule. Our texts are simplified Chinese, so when two ideographs share a glyph, the one encodable in GB 2312 should win. A QStringEncoder for "GB2312" can test this: reset the state, encode the single character, and require no error and exactly two bytes. Otherwise the first one found is kept. The test is asymmetric: it replaces an entry only when the existing one is not simplified and the new one is. If the encoder is unavailable, the check always fails and the rule falls back to lowest-wins.

There are a few edge cases. Glyph index 0 means the font has no glyph, so it must never enter the ideograph map. I skip it while building, so lookups of 0 find nothing. If the font is invalid, or the returned glyph list differs in length from the character list, I return an empty table. In that case everything falls through to EquivalentIdeograph, which is the old behaviour for radicals. A unified ideograph that is its own chosen representative must not map to itself, hence the `*found != c` guard. A unified ideograph that merely shares another's glyph now maps to it. That is intended, since it reads as what is drawn. 戶 itself has its own glyph in this font and stays unchanged.

The header comment for PrintedIdeograph needs rewording. It should say that the font's glyph comes first, give ⼾ → 户 and 㬵 → 胶 as examples, state the GB 2312 preference, and say that Unicode equivalence is only the fallback. The comment inside the function should also say why the font is consulted before EquivalentIdeograph.

Tests should pin several cases: 0x2F3E → 0x6237, 0x2E95 → 0x5F50, and 0x6236 unchanged. The existing rows should still hold: the look-alike of 胶, Extension A of its own, the stroke, the beyond-BMP radical and the unassigned gap. The end-to-end PDF test should print 用户 账户 客户 彐 in the regular face and 用户 in the bold serif, then check that the extracted text matches exactly.